The low-band spectrum computation runs its FFT windows in small fixed batches, so the worker team synchronises several times per call. Each synchronisation waits for the slowest helper, and a helper the system has moved off its core stalls everyone. Typical material, such as a 10 s stereo clip at 44.1 kHz, should be handled with as few team meetings as possible while keeping memory bounded. The result must not change.

Today low_band_spectrum holds at most ROWS_PER_BATCH = 8 rows of window powers at once. It walks the items (windows times channels) in steps of 8 and calls team.for_each once per step. With up to 32 windows per channel, a stereo input therefore needs several for_each rounds. Each round ends with the whole team waiting, so one descheduled helper delays every round. The fixed count of 8 was chosen to give each thread a few rows. It does not bound memory, though, because a row is bins doubles and bins grows with the FFT size.

I want to size the batch by bytes instead. I'll set a budget of about 4 MiB, large enough that every transform of a 10 s stereo 44.1 kHz sample fits in one batch, and divide it by bins * sizeof(double) to get rows_per_batch. That value is clamped to at least 1, so a very large FFT still makes progress one row at a time, and to at most items, so the rows buffer is never larger than needed. std::clamp requires a lower bound no greater than the upper one, so items must be nonzero here. I still need to check whether an earlier return guarantees that. Batch size only changes scheduling, because each row's power is folded into power afterwards, so the output should be identical. A test should compare results across thread counts and should include an FFT size large enough to force single-row batches.